The heart and star shapes are written out twice in the art generator: once as HeartPath/StarPath in the character-drawing code, and again as Heart/Star in the picture and icon code. The copies can drift apart, and any fix has to be made in both places. One shared version should serve every drawing, and the output should not change.

In this file, HeartPath and StarPath are file-local helpers, and StarPath defaults to four points. Another drawing file has its own Heart and Star in an anonymous namespace. Those have the same cubic curves and the same loop that alternates the outer and inner radius, but that Star takes no default for points. They are copies, so I want one definition. The shared art-style module already holds EllipsePath and Shade, so that is where these belong. I could instead keep this file's versions and expose them, but this file is about frames and heads, and the style module is the place for generic shape helpers.

I move both functions into the art-style source and declare them in its header, with the points = 4 default on the declaration only. The style source needs QtMath and cmath for M_PI, std::cos and std::sin. The other file's callers switch to HeartPath and StarPath. Every one of those calls already passes points explicitly, so the new default does not affect them. Callers in this file probably rely on the default, and I still need to check that this file includes the header. A test should confirm that the images come out pixel-identical before and after the move.